Saving files must be more dependable. Today a file with no write permission is silently replaced, even when the program runs as root, although an office suite would refuse to save over it. Temporary files left behind by a crashed save stay in the folder for good. Some content can only be written by a library that writes its own file, and there is no all-or-nothing way to save that. Files the program can simply regenerate still pay for a full disk sync. The desk folder's first-run copy has its own separate copy of the write logic. Saves should refuse read-only files, clean up after dead writers, and share one dependable path.

Right now `writeFileAtomically` creates `target.XXXXXX` next to the target. It sets the mode, writes every byte with checks, fsyncs, closes, renames over the target and then syncs the folder. It never looks at the target's own permission bits, so a file nobody may write is still replaced, because rename only needs the folder to be writable. Under root even `access()` says yes. The desk folder code has its own version of the same job: mkstemp, a write loop without the zero-byte check, a fixed 0644 mode, and a private `renameNoReplace`. Its errors come from raw `strerror` instead of the Russian texts.

I want one core routine, `replaceFile`, that takes a filler callback, a durability setting and a choice between replacing and keeping an existing target. Everything else becomes a thin wrapper. The byte version passes a filler that calls `writeAll`. The new library version closes the temporary descriptor and hands the path to the caller's function. The library may rewrite that file in place or put a new file at that path. So after the filler runs, if the descriptor is closed, I reopen whatever is at the path before `fchmod` and `fsync`. This is also why `fchmod` moves after the fill step: chmod-ing a file the library then replaced would be lost. The no-replace case becomes `writeNewFileAtomically`, with `renameNoReplace` moved here. It uses the given path itself, not `targetOf`, and returns false on an `lstat` hit or EEXIST. DeskFolder's `copyIfMissing` then shrinks to a call wrapped in a catch that maps `FileWriteError::reason()` into its own error. `systemReason` there should use `systemErrorText`. The copy now gets the umask-based mode instead of a hard-coded one, which seems right.

For read-only targets I refuse before writing anything. If the target is a regular file with no write bit for user, group or other, I throw EACCES. Otherwise, if `access(W_OK)` fails, I pass on its errno. A missing target or a non-regular file skips the check. This way root gets the same "Нет доступа" that a user would. It is only a check, so a file whose mode changes between the check and the rename will still be replaced.

Leftover temporaries need a name I can recognise and judge. I put `.~tavrel-`, the pid and an eight-hex-character hash of the hostname into the prefix. The hostname part matters because a folder may be shared by desks on several machines. A pid from another host says nothing about whether that writer is still alive. After each successful replace, `removeStaleTemporaryFiles` sweeps the folder. It removes a file matching the pattern when its host tag is ours and the process is gone (`kill(pid, 0)`, where EPERM still counts as alive), or when the file is older than the stale limit. It skips symlinks. The sweep must never throw or fail the write, so `QFile::remove` failures are only left uncounted.

`Durability::Unsynced` skips the file fsync and the folder sync for regenerable files such as kiz.bmp. Readers still never see half a file. I also add texts for ENOMEM and EXDEV, since a library replacing the temporary file could move it across disks. `fail` becomes a public `throwWriteError` so the other code can reuse it.

Tests should pin down several things. A 0444 target is refused and left unchanged, and no temporary files remain afterwards (the `filesIn` helper fits this). A symlink target replaces the file it names. Permissions of a replaced file are kept. A dead-pid temporary from this host is swept, while one with a foreign host tag that is still young stays. `writeNewFileAtomically` returns false and leaves an existing file untouched. A filler that replaces the temporary file still produces the right final content.